When a capture lane is saved through the tool bar's save button into the folder the file browser is showing, the new file does not appear in the list until the list is refreshed some other way. The list should show the new file at once. This should also work when the path names that folder in another spelling, such as through "sub/..". Saving anywhere else should leave the list as it is, with no error reported.

The file browser lists the .wir files of one folder, and it already picks up a lane that is dropped onto it. A save through the tool bar (CaptureFiles' N18Click on a lane) writes the file to the path the services' save dialog returns. Nothing then tells the browser, so the list stays out of date. The save handler should probably re-read the listing after a successful write, but only when the target folder is the listed one. The folders should be compared after cleaning and making them absolute, not as raw strings, so that "folder/sub/../Z.wir" counts as the listed folder. A file in a subfolder of the listed folder, or in an unrelated folder, must not cause a reload. I also need to check that the reload keeps the list's existing ordering, which is case-insensitive, so "Z.wir" sorts after "short.wir".

The test fills lane 2 and saves four times, one after another. The first save adds new.wir. The second adds Z.wir through the roundabout path. The third goes to a sibling directory and the fourth into the subfolder "sub", and both of those leave the list unchanged. After each save the test checks that the file exists and that the list matches what is expected. At the end it checks that nothing was reported to the user.